Keyboard use of the programmer window is broken in two places. When the profile restores Erase All as the erase mode, pressing Tab from the "..." file button does not land on the Erase All option. Pressing Enter on "..." closes the window instead of opening the file dialog. Tab should reach the erase mode that is checked, and Enter on "..." should open the file chooser and leave the window open.

In `ProgrammerDialog::initialiseWindow` I check whichever erase radio the stored setting asks for, but I leave both radios with the same focus policy. So Tab probably stops at whichever radio comes first in the chain, not at the checked one. With "EraseAll Mode" set to 1, Erase All ("1002") is the radio that gets checked. I want a single tab stop per group, on the checked radio, with the arrow keys moving between the two. I could reorder the tab chain or add a button group. Instead I give the checked radio `Qt::StrongFocus` and the other `Qt::ClickFocus`. I recompute this when `eraseAll_` toggles, and because the two are exclusive that one connection covers both. The Enter problem on "..." ("1004") is separate. Its cause still needs a look in how the dialog handles Return and default buttons.

The test sets the profile to Erase All and swaps in a file chooser that counts its calls and returns an empty string, so no file is picked. It then focuses "1004" and presses Tab, and expects focus on "1002". It refocuses "1004" and presses Return, and expects exactly one chooser call and the dialog still visible. Both checks use real key clicks, so they follow the same path a user's keyboard does.